The main-book benchmark only runs against the MariaDB server. It should also be able to measure against a local PostgreSQL server, chosen on the command line. Then the form-built book and the direct unixODBC build can be compared on both databases, and the benchmark's usage comment should say how to pick one.

Today main calls ParseBenchOptions with the argument list and a default of 5 rounds, and StartBenchDatabase then brings up the tools/localdb server. The usage comment lists only --dir, --port, --rounds, --rows and --buffer-pool, so there is no way to choose the server. The other benches are being moved to a shared choice of server: their ParseBenchOptions calls gain BenchServers::Both, and their usage comments gain --server mariadb|postgresql. I do the same here rather than parsing a flag of my own in this file. That keeps the server selection and its startup in one place.

This bench's own SQL may still use MySQL-only forms, such as mod, div, interval and seq_0_to_N, like the other benches before they moved to the portable helpers. That still needs a check. A useful test runs the bench with --server postgresql and confirms that both books build and that the ratio is printed.